When the editor is killed during a test run, for example while the game is still playing, its temporary game file ("zorled.xml" or a numbered variant) stays beside the game forever. Every later run then takes the next number. Once about a hundred names are used, test runs fail with "Could not save temporary game file". Leftovers from ended runs should be cleaned up and their names reused. Opening the game should clear them too. A file the game is still reading must stay until that game ends. A file the user made, or changed after the run, must never be removed.

Today `createTemporaryGameFile` walks "zorled.xml", "zorled-2.xml" and so on up to `kMaxTemporaryNames`, which is 100. It claims the first free name with an `O_EXCL` open. `startTestRun` then fills the file through `writeGameFile`. A `TemporaryGameFile` holder deletes the file in its destructor. That clean-up is the only one, and it runs only if the editor's own code runs to the end. A SIGKILL during the run skips it, so the file stays. The next run sees the name taken and moves on. After enough kills, every name is taken and the run stops with the warning. Raising the limit only postpones this, and it does nothing about the clutter in the user's game folder.

Blindly deleting every file named like "zorled*.xml" on start is also wrong, for three reasons. The user may own a file of that name. An earlier run's file may have been replaced or rewritten since. An orphaned game from a killed editor may still be reading its file. So a leftover may be removed only with proof of two things: this editor wrote it, and no process is still running a game with it. I plan a small object that owns one run's file. It records the file's identity in a hidden lock file beside it, named like ".zorled.xml.lock". It probably holds a lock whose descriptor the spawned game inherits, so the file counts as in use as long as either the editor or the game is alive. A sweep over the folder then removes only files whose lock is free and whose recorded identity still matches. Because the file's content becomes part of that identity, creation takes the bytes directly. `startTestRun` therefore needs the game serialized first, probably through a bytes-producing variant of the save, rather than writing into an empty file. The fallback to the preference folder stays.

Edge cases shape the tests. The first is a plain user file of that name, and another is a lock file of the right name whose contents are not a run's record. The second is a user file written in place of an ended run's file. The third is an ended run's file truncated and rewritten through the same inode, which means identity cannot rest on the path or inode alone. In all four the sweep must report zero removals and the file must read "mine". A new run must then take "zorled-2.xml" and remove only its own file. Only a file an ended run left untouched is removed, with a count of 1, and the folder ends up empty, including the hidden lock.

The test helpers need some work. `RunPort` gets a `during` hook that runs while the game "plays", so a test can kill the editor at exactly that moment. `inKilledProcess` forks, does the work in the child and sends it SIGKILL, so none of the child's destructors run. The parent checks that the child really died by SIGKILL. `gameFolder` now has to list hidden files as well, so that lock leftovers are caught. `readBack` reads a file's contents.

One test kills the editor three times mid-run. After that, a normal run must reuse "zorled.xml" and leave only "castle.zorlan" in the folder. Killing once more and then reopening the game must clean the folder too, which means loading a game triggers the sweep. Another test spawns a real `sleep` as the game and then kills the editor. It makes the test process a child subreaper, so it can reap the orphan. The next run must take "zorled-2.xml" while the first file still holds the game. Once the sleep is killed and reaped, a run must reuse "zorled.xml", and the folder must be clean.

Finally, with 120 occupied names a run must still succeed on "zorled-121.xml" with no message. So the hundred-name cap goes, and `TemporaryNamesNeverTakeAnExistingFile` moves to the new creation call, still refusing a missing folder.